Only the network page in the configuration view has an editor today; every other page shows just its description. The general, alarm indication, CDR, SMS, HTTP and credit pages under system, and the ISDN common and lines pages, should be editable too, with their field labels taken from the current language.

Right now MakeConfigurationPage returns a hand-written NetworkPage for SystemNetwork and nullptr for everything else, so every other page falls back to its description. Writing one page class per tab does not scale. The field catalog already describes groups, fields, offsets and defaults per page, so I want one generic page, built from the catalog for any PageId, that loads, checks and writes its fields. The factory keeps a short list of the pages whose catalog entries are complete and returns nullptr for the rest, which keeps unfinished pages on their description. Some fields are hidden when their label has no text, so the factory needs a TextLookup. The view passes one built on language.GetString.

Other things follow from this. Load now takes a mutable image because credit records whose restore code is unset get reset to defaults. The test that dynamic_casts to NetworkPage has to use CatalogPage, and it sets network.port through IndexOf and SetValue instead of SetPortText. OwnedAreas becomes a vector taken from the catalog. I will drop the exact byte-coverage test in favour of a check that pages own areas, the root and sections own none, and the CLIP tab also covers the routing table. A test should confirm that a port of 2000 commits as "02000" at offset 63.